Today NVMe logins, rescans and poll reconnects each run in a connect thread, and a logout's disconnects run on their own. So a connect can race a disconnect of the same subsystem over the kernel's controller numbers, and a connect queued after a disconnect can still run first. All of the daemon's NVMe tool work should run one job at a time, in the order it was queued.

At present the header comments say that a portal's `logs` and `log_count` are shared with connect threads, and that the periodic poll reconnects the missing subsystems in a connect thread. In the session code, each job is taken by a thread. Connects are serialized by `state_connect_mutex`, one portal's at a time in the order the threads get it, but nothing orders them against a logout's disconnects. I can keep adding locks, or I can use one worker that drains an ordered queue. The single worker answers the ordering and the controller-number races in one place. So a logout becomes a job too. It drops the jobs of its (portal, interface) that have not started yet, and it stops a running job between two tool calls.

This header only needs its comments updated: the records are shared with the NVMe worker, and the poll reconnects through it. One subtle case is a logout when the interface has registered anew after it was queued. That binding has to get its storage back through its own login. Tool calls also get a configurable timeout. The concurrency test should wait for the queue to drain before it checks that no controller from a logged-out interface is left. It should also walk the records under `nvme_logs_lock` while the worker changes them, and check that the count of records walked equals `log_count`.